The shell test fixture can only build the main window with its own page-services recorder. Tests of the page paths need to give the window a different page-services object, or one of their own. The fixture's settle and sign-in steps must keep working when the recorder is not the object in use.

Today MakeMainWindow resets main_, creates a PageRecorder, stores its raw pointer in pages_, and hands ownership to a new TfrmMainDLMR1. Settle and SignIn then always call Pages().Calls.clear(), which assumes the recorder is there. To let a test pass any TNPageServices, I'll add an overload of MakeMainWindow that takes a std::unique_ptr<TNPageServices>. It owns the window creation and sets pages_ to nullptr, since in general we don't know the concrete type. The no-argument form becomes a thin wrapper. It keeps the raw recorder pointer before moving ownership, calls the overload, and only then restores pages_. The order matters because the overload clears pages_.

With pages_ possibly null, Settle and SignIn must guard the clear. Otherwise a test with custom pages would dereference a null recorder. The header needs the matching declaration and an updated comment. A test should check two things. A window built with custom pages must settle and sign in without touching the recorder. The default path must still record and clear calls as before.